When a long PDF join runs while a printed document is finishing, the waiting caller gets no sense of how far along it is. It can only keep the UI alive or call the join off. The caller should be told the percentage done, so it can show real progress during the wait.

Today the join in this header takes a plain std::function<bool()> and passes it to PdfJoin::wait(). Printer::WhileWaiting and PdfJoin::WhileWaiting are the same bool-returning callback with no arguments. The joiner runs with its standard output sent to the null device, so whatever it could say about progress is lost. I want one callback type that is told a percentage. I'm widening Printer::WhileWaiting to take an int percentDone and making PdfJoin's alias point to it, so the types can't drift apart. That means this header uses Printer::WhileWaiting and includes printer.h instead of <functional>. PartedDocument::complete and the PdfDocument implementation need the same signature. FakePrinter::finish has to pass a value too.

PdfJoin starts the joiner with --progress and keeps its stdout. Between wait slices it reads whole lines. It keeps a number only if it parses, is larger than the last one, and is under 100, so the value only grows and never claims the join is done early. The slow-joiner test should check that 40 appears and that the reported values are sorted.